The DICOM pixel-data drawer holds its palette, output buffer, window table, decompression session and offscreen buffer as raw pointers. It frees each one by hand in releaseContext and tearDown, and the error paths in the code around it delete things one by one. Every new early return is one more place where a delete can be forgotten or done twice. I want the drawer to own these resources so that they are released on their own. The public accessors must still hand out the same plain pointers, and the teardown order and behaviour must stay as they are.

Today the header declares _palette, _outputBuffer, _windowTable, _session and _offScreen as raw pointers set to nullptr. releaseContext ends the session, deletes it and nulls it, then deletes _offScreen and does delete[] on _outputBuffer. tearDown does delete[] on _windowTable and deletes _palette. The risk lies in the bodies around this. In displayedDescription and initQTContext, every failure branch has to remember "delete desc" before it returns. initDicomImagePixelDesc assigns a fresh palette and window table straight into the members. Ownership is there only by convention, and the class enforces none of it.

I plan to make the members std::unique_ptr. The two byte arrays become unique_ptr<uint8_t[]>, so delete[] still happens. The palette, session and offscreen buffer become single-object unique_ptrs. That means the header needs <memory>. The accessors qtPixelBuffer, lutWindow, decompressionSession and palette return .get(), so callers keep seeing the same non-owning raw pointers and need no change. displayed() needs care: the ternary mixes a unique_ptr with _data, a raw pointer the drawer does not own, so the branch has to return _outputBuffer.get() for the types to agree. _data stays raw on purpose, because the frame buffer belongs to the caller. Unique_ptr is the right tool rather than shared_ptr, because nothing outside takes part in owning these. The accessors hand out observers only.

Order matters in releaseContext. The comment says the session draws into the offscreen buffer, so it must end first. I keep an explicit endSession() call guarded by the null check, then reset _session before _offScreen and _outputBuffer, which keeps the old sequence. I won't rely on the member destructors to call endSession. Also, destruction runs in reverse declaration order, and _offScreen is declared after _session, so on plain destruction the offscreen buffer would go first. The explicit teardown path stays important for that reason. Whether the destructor calls tearDown still needs a check. For the nothrow allocation of the window table I use reset(new (std::nothrow) ...), and the "if (_windowTable)" test keeps working through the operator bool of unique_ptr. The palette is taken with reset(colorPalette()), which assumes colorPalette() returns an object the caller owns, as the old delete in tearDown implies.

In the .cpp, displayedDescription can hold desc in a unique_ptr and release() it on success, since it returns a caller-owned description. initQTContext wraps the result the same way, and every "delete desc" before an early return goes away. _offScreen is built with make_unique. Elsewhere, the same habit of raw new plus manual delete shows up in the image class template and in the histogram code, and it gets the same treatment. The source-buffer member of the other presentation class becomes a unique_ptr too, with a .get() accessor.

A test should check a few things. Attaching a description, then detaching it or setting it up again, leaks nothing and deletes nothing twice. palette(), lutWindow() and decompressionSession() are null after tearDown. displayed() falls back to data() when there is no output buffer. A failed displayedDescription sets the status and returns null without leaking. Running it under a leak checker across the failure branches of initQTContext (planar allocation failure, drawnFromSamples false) would pin down the early-return paths.